After a new Calculate, only the nomogram's estimate is carried over and made again for the same body, because the case code knows the Henssge method by name. Every estimating method should be able to follow a new Calculate in the same way, including methods added later. Otherwise each new method needs the shared case code edited, and its estimate is silently dropped after recalculation.

Today followCalculate lives in the Henssge case file. With no earlier record it returns the new one unchanged. Otherwise it calls carryRemade, looks up the Henssge method record and the choice from the case before, and checks sameBody against the time found, ambient and first reading. It then reruns estimateHenssgeCase and falls back to the bare calculated record when there is no result. The method registry already has per-method hooks such as remake and showEntries, so I'll add a follow hook beside them rather than teach the shared code about each method.

The Henssge part becomes henssgeFollowing. It takes the before record by reference and returns an optional: nullopt when there was no estimate, no choice, a different body, or the new entries no longer allow it, otherwise estimateHenssgeCase's record. followCalculate moves to the registry file. It keeps the nullopt check and carryRemade, then lets each method with a follow hook replace the record in turn. henssgeCaseMethod sets follow to henssgeFollowing, and the header comment moves with it. Tests should pin down three things. A same-body recalculation keeps the Henssge estimate with the old choice. A changed first reading or room drops it. A case with no earlier record comes back unchanged.